The simulator cannot say which source row of the panel knitted a given course. When I read out a course or step through the history, I have to count rows in the editor by hand to find the line that made it. I want each course tied to the row that produced it, shown beside the course read-out and in the history window, and I want a way from there to open the panel in the editor at that row. Also, the "settings file not found" notice is always in Italian. It should follow the chosen label language like every other text.

At startup, `SimulatorStartup::run` parses the command line, fills the label slots that older label files lack through `fillLaterSlots`, and loads simulatore.sav. When that file is missing or unreadable, it pushes a hard-coded Italian message joined to the load reason. It does not record anything about which source row knitted each course. The window therefore has nothing to show when the pointer is over a course.

I'll load the course-to-row mapping once at startup from the panel path and the settings directory, and store it in `s.rows`. The window can then take it over along with the head and labels, so the mapping is not reloaded per window. The new texts need label slots 106 to 110: row, open-in-editor, its tooltip, manager-not-started, and default-settings. Older label files will lack these slots, so each gets Italian, English and Spanish defaults in `kLaterSlots`. Non-ASCII characters are written as cp1252 escapes to match how the shipped files are read.

The default-settings message has a catch. Its Italian wording contains a comma, and a label-file column cannot hold one. For the Italian column I keep the literal text in a constant and use it directly. For the other columns I take the label text and convert it from cp1252 to UTF-8, because the messages are UTF-8 and the labels are cp1252. A newline and the reason follow in both cases.

The caller side also needs work. The history window needs a row line and an editor button that stays disabled when there is no row. The course read-out needs more width so the row fits. The batch panel simulation can optionally list rows, with null entries for courses that have none.

Tests should pin down four things:
- an older label file gets the three-language defaults for slots 106–110;
- the Italian column yields the exact comma-bearing message;
- English yields its own text followed by the reason;
- a course with no row reports an empty row and leaves the editor button disabled.